The library and results lists give no way to reorder tracks. Clicking a column heading does nothing, and no heading shows how the rows are ordered. Users want to click a heading to sort by that column, click it again to reverse the order, and see an arrow on the heading of the sorted column. Otherwise large libraries are hard to browse by artist, BPM and so on.

The ListView wrapper builds its QTableView with a horizontal header. That header has fixed (non-movable) sections and no section highlighting, and nothing is listening for clicks on it. ListView already hands input to its owner through std::function hooks such as onDblClick and onFilesDropped, so I'll add an onColumnClick hook of the same kind. I make the sections clickable and connect QHeaderView::sectionClicked to the hook, using m_view as the context object, and the call only happens if the hook is set. I'm not turning on QTableView's built-in sortingEnabled. That would sort through the model's own sort() and bypass the library's PathListModel, which probably keeps its own sortColumn and sortDescending state.

The header also needs to show the sort state, so I'll add showSortIndicator(column, descending). A column of -1 hides the arrow. This matters when the columns are rebuilt, because the old indicator must not stay behind. Any other value sets Qt::AscendingOrder or Qt::DescendingOrder. The Library code then decides whether to flip the direction and routes clicks from lstdata and lstresul. A test should check that a heading click fires the hook with the right column index, and that showing -1 hides the indicator.